The error messages that the database file layer produces are hard-coded Chinese literals. This covers a missing schema file, a damaged or unreadable file, a file written by a newer program, a file held open by another program, a read-only folder, and a failed upgrade. Translation tooling cannot find these strings, so users running the application in another language still see Chinese when a database cannot be created, opened, inspected or upgraded. These are the messages a user most needs to understand. They should be translatable like the rest of the interface, and their wording and placeholders should stay unchanged.

Every user-facing message in this file is built today with QStringLiteral, either directly or through helpers such as ResourceText, BuildFile, ColumnProblem, DamageProblem, VersionProblem, TablesProblem, ObjectsProblem, Checks, FileProblem, Upgrade and ApplyPragmas, and through the public Create, Open, Inspect, Reopen and Lock. The text either becomes a DbError or comes back as a "problem" string that a caller shows. None of it passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can replace it at runtime.

This file has no QObject. The helpers sit in an anonymous namespace and the public functions are free functions, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I am using the context "DatabaseFile", which keeps all of these strings grouped in the translation files. The related edits elsewhere follow the same pattern, with contexts such as "DatabaseRestore", "SchemaUpgrade" and "DocumentDao". I considered QT_TRANSLATE_NOOP tables or adding a dummy QObject, but a direct translate call at each throw or return site is simpler and matches those other files. The Chinese source text stays as the source language, so current users see the same wording. The file needs an include of QCoreApplication.

Several messages are built by concatenation, for example "数据库文件已损坏或无法读取: " + databaseText(), "无法打开数据库文件: " + lastError().text(), and "无法升级数据库文件：" + e.Text(). Concatenation fixes the order of the parts, and a translator may need the detail somewhere other than at the end. I will fold each of these into a single source string with a %1 placeholder and call .arg(). The visible result stays the same for the source language, because the placeholder sits exactly where the appended text used to go. The strings that already used %1 and %2 keep their .arg order. In VersionProblem that is the file's version and then SchemaVersion; in Lock it is pid and then host. The multi-line literals in VersionProblem, Open's read-only message and Lock's in-use message rely on adjacent-literal concatenation, which still yields one string that lupdate sees as a single message. I must keep that concatenation inside the translate call.

The error codes and SQL attached to DbError stay as they are: SQLITE_READONLY for the read-only and lock-file cases, DbError::InUse for the held lock. Callers probably branch on those codes, not on the text, so translating the text should not change behaviour. I should still check that nothing compares these strings. Three messages appear more than once with the same text, "数据库文件已损坏或无法读取: %1", "无法打开数据库文件: %1" and "该文件不是本系统可用的数据库文件". Using the same context and the same wording at every site means each needs only one translation entry. The non-user strings stay as QStringLiteral: PRAGMA statements, the "ok" comparison, ".new", connect options.

One edge case is timing. translate() looks up the installed translators at call time, so a message produced before a translator is installed, for instance during early startup, will come out in the source language. That is acceptable and matches how the rest of the application probably behaves. There is no global static that caches translated text here, because every call happens at the point of failure.

After this, the project's .ts files need regenerating so the "DatabaseFile" context appears. A test should pin down that, without a translator installed, the messages come out byte-identical to the old ones. Good cases are FileProblem on a missing path, a version above SchemaVersion naming both numbers in order, and the lock-held message with pid and host. It should also check that the SQLITE_READONLY and InUse codes still accompany the relevant throws.